Reading a catalogue record costs more than it should. Every read copies a large block at the version's offset even though most records are much shorter, and every buffer fill asks for the master file's size, even when the buffer is already big enough. Record reads should do less work per record and still report damaged or missing data as they do now.

Today the first read at a version's offset takes kReadAhead bytes, set to 4096, and every byte of it is copied. Most records are far shorter than that, so most of the copy is wasted. I am cutting the read-ahead to 1024 so it stays close to a usual record. A longer version still works: once its leader gives the length, it reads the rest in a second read. The other cost is in FillReadBuffer. Whenever `need` exceeds `have`, it calls DbFileSize and checks `offset + need` against the size, even when the buffer is already large enough and nothing will be reallocated.

That size check exists so that a damaged length cannot grow the buffer without limit. So I am keeping it, but only on the path where `need > space.ReadCapacity`, just before EnsureReadCapacity. When the buffer already has room, the positioned read is enough on its own. A short read still gives kRecordDamaged and a failed read gives kNoMasterFile, so a record that runs past the end of the file is still reported as damaged.

Tests should cover four cases. A record that fits in the read-ahead needs no second read. A record longer than 1024 bytes comes back whole. A length beyond both the capacity and the file gives kRecordDamaged without growing the buffer. A length within the capacity but past the end of the file gives kRecordDamaged through the short read.